The head builder demo writes each rendered head photo with cv::imwrite. The codec writes the file itself and can print its own complaints to stderr. Photos should be written the same way as the session's other outputs, such as viewer snapshots and saved scripts. A photo that cannot be written should fail with a clear, quoted error.

Right now buildSession renders each pose and hands the image to cv::imwrite under the name headPhotoName(t). When that returns false, all I get is a SessionError of "cannot write" plus the path. The file is opened, written and reported on by OpenCV, so it skips whatever the project's own writing does with missing folders, links, descriptor paths and partial files. Viewer::savePNG and DemoSession::writeResults are moving to the shared writeOutputFile from hostsim/output_file.h, and the demo's photos should go through it too.

So I encode to PNG in memory with cv::imencode and pass the bytes, as a std::string, to writeOutputFile. This keeps two failures apart. If encoding fails, I throw a SessionError that names the photo's quoted path. If writing fails, writeOutputFile reports it, and what it throws still needs checking. I add the header include. The printed pattern line stays as it is. A test should check that all m_photos files exist and decode as PNG. It should also check that an unwritable work folder gives the shared error rather than stderr noise.